The crash-safety tests lay out their case tables by hand. The operations table and the create-or-rename table are spread over several lines. The kill/disk-full table has its string column right-aligned with padding spaces. These tables don't match the project's automatic formatting. Running the formatter reshuffles them, and that adds noise to unrelated changes. Please bring these tables in line with the formatter's output so the file stays stable under it. The test behaviour must not change.

Three aggregate initialisers in the crash-safety tests are hand-formatted. The operations array in InterruptedRewriteLeavesOldOrNewList pairs "insert" with insert_middle and "delete" with delete_middle, spread over several lines. The cases table in the same test pads its descriptions, limits and booleans into aligned columns. The cases array in FailedCreateOrRenameKeepsListAndTags spreads two entries over separate lines. The formatter packs short braced lists onto one line and drops the alignment padding. So anyone who formats the file gets a whitespace-only churn mixed into their real edit.

I'll rewrite the three initialisers the way the formatter emits them: the two short arrays go on one line each, and the kill table gets one entry per line with single spaces and no column padding. I won't add formatter-off markers to keep the alignment. The alignment reads nicely, but those markers would be one more exception to maintain, and the numbered descriptions already make each row easy to find. Every value stays the same, including the byte limits such as 64 * 1024 + 10, size / 2, size - 1 and size + 1000, the die and completes flags, and the copy_fails flags. No test needs adding. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.